JSON string escaping is implemented separately in this file's small ordered JSON writer, apart from the project's other JSON output, so the two could drift. Strings emitted here should be escaped exactly like every other JSON string the project writes, from one shared place.

Right now Quote walks the QString one QChar at a time. It escapes quote, backslash, newline, carriage return and tab, writes any other code unit below 0x20 as a \u escape, and turns everything else into UTF-8 one QChar at a time. That last step is shaky for non-BMP text, because a lone surrogate converted on its own probably does not give the right bytes. It also duplicates logic that belongs in the shared ScreenJson header. I plan to turn Quote into a thin wrapper that converts the whole string with toStdString, which keeps surrogate pairs together, and passes the result to JsonString. Keeping the Quote name means no caller in TObj has to change.

I still need to check that JsonString adds the surrounding quotes and escapes the same control characters, and that this file no longer needs snprintf or its header. A test should quote text with quotes, backslashes, tabs, a control character like U+0001, and an emoji. It should then check the exact output against the old behaviour for BMP text.